Today the background picture is redrawn every time it is shown whenever it does not fit entirely inside the window, e.g. larger than the canvas or placed at a negative offset, even if the canvas already shows exactly those pixels. The redundant redraw should be skipped whenever the visible part already matches.

In ShowBckGndPicture I compare BGBitmap's image against the canvas so I can return early when nothing would change. The check only runs if the whole source rectangle lies inside the destination. With left or top below zero, or the picture reaching past the right or bottom edge, `same` starts false and a redraw always happens. So any picture that is clipped by the window is redrawn each call, though only its visible part ever reaches the canvas.

Rather than keep the all-or-nothing bounds test, I intersect the picture's rectangle at (left, top) with the canvas rectangle and compare only those rows and columns. The source pointer is offset by `y - top` and `visible.left() - left`, and the destination by `visible.left()`. If the intersection is empty, the loop never runs and `same` stays true, so the function returns early. That is probably right, since nothing would land on the canvas, but it needs a check. Tests should cover a picture larger than the canvas and negative offsets: identical visible pixels skip the redraw, a change in the visible part triggers it, and a change only in a clipped-off part does not.